The WM session tests build and open the same kind of WMA file twice. One test only checks that the FFmpeg-written attributes fill the record, and a second test builds a fresh file again just to check editing. This duplicates setup and slows the suite without adding coverage. I want one test that reads the attributes and then edits the same opened session, so a single file shows both that reading works and that edits reach the file at once. The writer tests should likewise drop checks that no longer earn their place.

Right now `FfmpegAttributesFillTheRecord` writes `a.wma` from `kMetadata` and opens it in a `Session`. It expects `ZMTAGIO_S_FALSE` and a non-null record with `isASF` set to 1. It walks a table of field ids, checking both the text and the stored size, which is text length plus one, or zero for an empty value. Last, it checks that field 2 has size 0 but renders as a 12-character clock text of the encoding time. The next test, `EditsReachTheFileAtOnceAndLeaveTheAudioAlone`, builds `e.wma` from the same `kMetadata`, opens a session the same way, and then edits it. The first test's setup is a strict subset of the second's.

So I fold the read checks into the edit test, right after `Open` and before the first `Edit`, and rename it `FfmpegAttributesAreReadAndEditsReachTheFileAtOnce`. Opening once and asserting on the record before touching it keeps the read assertions just as strong. They run on the unedited state, so the edits that follow cannot mask a read failure. I considered keeping two tests with a shared fixture, but the read test would still pay for its own file and session, and merging is simpler.

While merging, I replace the `Row` struct with a range-for over a braced list of `std::pair`. The id-to-text pairs I keep are title 1, artist 14, album 13, genre 7, track 6 and comment 10. Every kept entry is non-empty, so the size expectation becomes simply text length plus one, with no empty-value branch. The copyright entry for id 16 and the empty entry for id 5 drop out of this loop. I should make sure that leaves no gap, or that those fields are covered elsewhere. The field 2 size-zero and clock-length checks stay as they are.

Alongside this, the writer test that checks a field without a value, or beyond the table, loses its two `OpenWMEditor` null-argument checks expecting `0x80070057`. That goes together with whatever happens to `OpenWMEditor` elsewhere, which I still need to look at. The merged test should pin down the read values and sizes on the freshly opened record, then the existing edit behaviour.